Procedures that run small statements in a loop are slow. Each pass translates the same INSERT, UPDATE, DELETE, condition or variable-assigning SELECT into SQL all over again, even though nothing it depends on has changed, and for a small statement that translation is most of what it costs. Loops should stop paying for it on every pass and still see schema changes made mid-run.

Today the Session sends each statement through the Emitter every time it runs. ExecDml calls EmitInsert, EmitUpdate or EmitDelete on every pass, and ExecAssignSelect calls EmitAssignSelect each time. The emitted SQL depends only on the syntax node, the catalog and the variables' types, and a frame's variables keep their types. So I want to cache the result in the Frame, keyed by the node's address plus what it was used for (condition, scalar, converted, assign, DML). The node lives as long as the frame runs it, so its address is a sound key. I choose the frame over a session-wide cache because variable types are fixed within a frame, and the cache dies with it. For staleness, a counter that SchemaChanged bumps is enough: an entry remembers the counter value it was made under and is ignored once that no longer matches. This avoids tracking which tables each statement touches.

There are two edge cases. An INSERT into a table with an identity column needs PrepareIdentity with a fresh table from the catalog, so I don't cache those. An assign plan is held through a shared_ptr, because a statement it runs may change the schema and replace the cached entry while it is still in use. Tests should check that a loop's results are unchanged, that a table altered inside a loop is translated afresh, and that identity inserts still get the right values.